When a cached book's reader is closed while its first pages are still waiting to be decoded from the book's local folders, for example because the decode threads are busy, those decodes are not stopped. They finish after the reader is gone and put their images into the decoded-image cache, which the close had just cleared. Memory then stays taken by a book that is no longer open. Closing the reader should end all of its pending image work, both server loads and local-file decodes, so the cache stays empty after the close.

The reader page's destructor cancels the image loads whose URLs sit under the server page directory, which it derives from _getUrlForPage(0) cut at the last slash. It also cancels the opening's file requests through prefetchManager and then calls clearMemory on NetworkImageLoader. A cached book, though, reads its pages from local folders under _basePath. Those loads have file URLs, so the server-prefix cancel misses them. Any decode still queued or running on the decode threads finishes after clearMemory and writes into the cache. That is the leak.

The fix I want is to also cancel by prefix for each local folder of the book. PageImageLocator::folderNames(bookId) gives the folder names, and I build each prefix with QUrl::fromLocalFile on the folder path plus a trailing slash, so it probably matches how the loader keys local page URLs. That needs checking in the locator. This has to be guarded: _basePath must be set and non-empty and _readerController must exist, because a reader that never opened a cached book has no folders. I prefer cancelling per prefix to clearing the whole loader, since other pages may share the loader. I also hold one NetworkImageLoader reference for the whole destructor. For this to work, cancelLoads has to stop decodes that are queued and running, not only transfers. That needs a look in the loader.

The test writes a four-page cached book with real JPEGs and holds the decode threads busy. It waits until reading has started, page 0 is live and decodesStarted has grown, then deletes the page and frees the threads. After that it waits for the decode pool and decodesUnderWay to reach zero, and asserts the memory cache count is zero. It reports the bytes kept if the count is not zero.